When orvane-cli reads a unit and cannot write the resulting parameter file, it only prints "<path> cannot be written". The operator cannot tell whether the directory is missing, permission is denied, the disk is full, or the file already exists and may not be replaced. The message should give the system's reason after the path. Separately, a caller that decides before reading that a parameter file must be refused needs a way to record why. The load-result texts should then report that refusal the same way they report an unreadable file.

Today the parameter-file layer keeps a `LoadFault` with only a path and a cause, and only the read side fills it. `ReadParFileImage` sets the fault and result -5 itself when `ReadFileBytes` fails. `WriteParFile` just returns whatever `WriteFileAtomically` returns, so nothing above it can say why a write failed. That is why `ReadUnit` in the CLI can only print "cannot be written".

I'll widen the struct rather than add a second one, and rename it `FileFault`, since it will now describe write failures too. I'll also give it an `error` field that defaults to 0 and holds the errno when the cause comes from the system. Both `WriteParFile` overloads gain an optional trailing `FileFault*`, defaulting to nullptr, so every existing caller still compiles unchanged. On failure I copy errno into a local at once, before anything else can overwrite it, then fill path, `WriteFailureText(error)` and the number. I still need to check that `WriteFileAtomically` leaves a meaningful errno on each of its failure paths, including the refusal under `Existing`. For refusals I'll add `RefuseParFile`, which stores path and cause and sets result -5, so `LastLoadFault(-5)` hands the refusal back like any unreadable file. `ReadParFileImage` will call it too, so the -5 bookkeeping lives in one place. The panel tool gets a wrapper over `programVerdict`. Every use of the old name has to be renamed.

In the CLI, `WriteReadSet` passes the fault through. When the path is "-", the write goes to standard output and the fault stays empty. `ReadUnit` therefore appends ": cause" only when the cause is non-empty, and otherwise keeps the old plain text.

Tests should cover a write into a missing directory and a write refused because the file exists. Both should return false and carry the path, a non-empty cause and a non-zero error. Passing no fault must still just return false. After `RefuseParFile`, `LastLoadFault(-5)` should return the given path and cause, any other result should give an empty fault, and `ForgetLoadFault` should clear it. An unreadable file should still yield -5 with its cause as before.